Across the test suites, names with a number on the end ("S3", "F12", "KEY50", "p7.png") are built by hand-concatenating a prefix with std::to_string, often inside parentheses with .c_str() tacked on. In the mission tests, the script-cache, message-queue and nested-run cases repeat this several times, and the string is built separately wherever a script is defined, loaded or named in its own body. The pattern is noisy and easy to get subtly wrong. The wanted outcome is one shared, readable way to make a prefix-plus-number name, used the same way in every test that needs it.

In this mission test file, three tests make numbered names. TheSixteenthScriptReplacesTheLeastRecentlyUsed defines sixteen scripts "S0" to "S15". Each body sets an event carrying the script's own name, and that string is concatenated a second time inside the body. The test then loads the first fifteen with the name rebuilt once more. AtMostThirtyMessagesAreQueuedAndANewRunEmptiesThem appends 31 "_INFO(Mi)" lines. ANestedRunLeavesTheOuterRunWhereItWas defines fifteen "F" scripts and loads them again from inside a lambda. Every one of these sites spells out "X" + std::to_string(i), and the load calls wrap that in extra parentheses to call .c_str().

The same idiom appears in many other test files, so I will use one helper shared by all of them: testutil::Numbered(prefix, n), returning a std::string, in a common Numbered.h header. A local lambda or macro in this file would solve only this file. A printf-style formatter would be more general than anything these call sites need. Returning std::string keeps the one-line .c_str() use at the call sites valid, because the temporary lasts until the end of the full expression. That matters here, since MMLoadScript receives the pointer within that same expression. It is equally true in the other files, where pointers go to SetField, FindMech and similar calls.

In the sixteen-script loop I will hold the name in a local const std::string and reuse it for both the script name and the _SETEVENT argument. That makes it plain that the two are the same. The message loop can pass "_INFO(M" as the prefix and append ")\n", which produces exactly the text it produces today. Hard-coded literals such as "S0", "S1" and "F0" stay as they are. The helper must format the number exactly as std::to_string does, with no padding, or these literals and the eviction expectations will no longer match. Negative numbers do not come up in these loops.

Every file that uses the helper gains the include. Most of them write it as "common/Numbered.h". The fuzz driver writes "tests/common/Numbered.h", so the include paths for that target probably need a check. No new test is needed for this file, because the existing tests pin the behaviour. If they still pass with unchanged expectations, the generated names are identical. Those expectations include S1 being evicted and the message cap of thirty. A small direct check that Numbered("S", 15) yields "S15" would still be cheap insurance.